The snapshot tests that give the agent a fake hwmon tree fail inside a chroot. The namespace setup tries to make the whole root private, and that fails when "/" is not a mount point. These tests should run anywhere the suite runs as root. The fake tree must still fully replace /sys for the agent, and nothing may leak into the host's mounts.

Today snapshotOn runs unshare --mount, adding --map-root-user when not root. That leaves unshare's default propagation handling, which recursively makes "/" private. In a chroot "/" is usually not a mount point, so the call fails before the shell runs, and the test then fails on a nonzero exit and an empty snapshot. The shell then binds the tree's class/ and devices/ over /sys/class and /sys/devices, so the relative links in class/hwmon/ resolve as they do on real hardware.

I will pass --propagation unchanged so unshare leaves "/" alone. Then I make only /sys recursively private inside the new namespace, before any bind, so nothing reaches the host. /sys is a real mount even in a chroot. With /sys private, I can bind the whole tree root over /sys in one mount instead of two. The links between class/ and devices/ still resolve, because both sit under the same root. The user-namespace mapping goes, and with it the geteuid check and the unistd include. The test now assumes it runs as root. I still need to check how non-root runs are skipped or reported. The existing check stays: a zero exit status, with stderr shown on failure, then a decoded snapshot. That pins down that the setup itself works in a chroot.